The text pen plug-in registers its actions during setUp but provides no property editors, so surfaces that list editors show nothing for text pen properties. At minimum, users should be able to edit the text pen's font colour, listed first and labelled "Text Colour". The font and outline editors (weight/style, font family, line width, line style) are expected to follow later in a fixed order, so that order should be recorded now. If the host refuses one editor, the rest should still be offered.

Right now CTextPenPlugIn::setUp only sets up actions. It registers the tool action with the action manager and, if that succeeds, places it in the menu next to the laser pen action, then resets pAction. Nothing is handed to COrrery::getPropertyEditorManager(), so no editor exists for "textpen.fontcolor" or for any other text pen property. The colour editor class probably already exists in its own header, which this file will need to include along with the property editor manager header.

I'll guard on the manager being non-null and register a prototype for the font colour property. The host holds editors through boost::shared_ptr<CAbstractPropertyEditor>. I'll add a small templated helper in an anonymous namespace. It builds the shared_ptr from the concrete TEditor type so the deleter belongs to that class, which matters if the host deletes through the shared pointer, and only then converts to the base pointer. It also wraps the context "CPropertyEditorManager" and the label with QString::fromLatin1. Registration order decides the listing order, so the colour editor comes first. Because each call stands alone, a refused editor does not stop the next one. I'll ignore the return value rather than abort. For places 2 to 5 I'll leave a comment giving the class, property names and label for each. The weight/style editor covers three properties given as one QStringList, so the single-string helper does not fit it as written.

A test should check that after setUp the manager holds a text colour editor for "textpen.fontcolor" with label "Text Colour" and context "CPropertyEditorManager", listed first. It should also check that setUp still works when getPropertyEditorManager returns null.